In the paint picture tests, grabbing the pixels of a client rectangle goes through a free helper that takes a test and a control, ignores both, and needs a pixel lambda passed in. This indirection makes the test harder to read. Collecting a rectangle's pixels row by row should be simple and self-contained in the fixture.

Right now `Area` in `PaintPictureTest` forwards to a free function `Picture` in the anonymous namespace. `Picture` takes a `PaintTest` reference and a `TControl*`, casts both to void, and loops over rows Y1 to Y2 and then columns X1 to X2 (end-exclusive). For each pixel it calls a `std::function` that `Area` builds as a lambda wrapping the fixture's own `Px`. The two unused parameters and the lambda do nothing; they only make readers wonder what `Tree` has to do with the result.

I'll put the loop straight into `Area` and call `Px` directly. I'll drop `Picture` entirely rather than tidy its signature, since `Area` is probably its only caller; I'll grep to make sure nothing else in the file uses it. The row-by-row order and the exclusive upper bounds must not change, because the existing picture comparisons depend on that layout. The tests that use `Area` should pass unchanged, and no new test is needed.